Opening a serial port works only for names shaped like "COM" plus digits. Names the SERIALCOMM registry map may list, such as a virtual-port driver's "CNCA0" or "VCP-7", are opened without the device namespace prefix and can fail. The listing and the open also prefix names by different rules. Every listed name should open through the device namespace. A path the user types, such as "\\.\COM12", "\\?\…" or "//./COM4", should be used exactly as given.

Today comPortEntries always builds devicePath as "\\.\" plus the port name, after dropping entries with an empty name. The serial open code has its own devicePath helper. That helper passes a name through unchanged if it already starts with "\\.\". Otherwise it prefixes only names that are "COM" (any case) followed by digits. So a listed entry shows one path, while opening the same name may yield another. Non-COM names from drivers fall through unprefixed.

I'll put a single rule here, comDevicePath, and make it shared. It returns the name unchanged when the name is empty or contains any slash or backslash. That keeps "\\.\…", "\\?\…" and forward-slash paths as typed. Every other name gets the "\\.\" prefix, including COM0, COM256 and lowercase names. comPortEntries uses it, and SerialPort::open should call it too and drop its own helper. That probably means declaring it in ComPortNames.h. A table-driven test should pin down plain names, names that are already paths, and the empty string. The existing COM12 entry test should still pass.